The LightParam and LcdControl tests for "clicks within the busy period do nothing" each carry a nearly identical copy of the same test body. That duplication makes the two drift apart and makes the check harder to add to other windows. The busy-period check should live in one shared place on the main-window test fixture. It should keep the same expectations, and each test should only list its cases.

Today both ClicksWithinTheBusyPeriodDoNothing tests define a local Case struct and run the same steps. First they check that a queued click alone reaches its handler. Then, for each case, they clear busy, requests and boxes, post the second click, run the first operation and pump 20 ms. They expect exactly one request and at most one box. Finally they wait for timer 1 to clear the flag and check that a fresh click sends one request. The only real differences are which window receives the second click and which control is used for the solo and final checks. The LCD test also uses kIdQueryRelay2 for the solo check but kIdQueryRelay1 for the final one.

I'll move this into MainWindowFixture as ExpectClicksWithinTheBusyPeriodDoNothing, taking a vector of BusyCase. Each case carries its own target window pointer, so one helper serves both the light and LCD windows. Adding a second helper parameter would be the alternative. Instead, the solo and final checks reuse the first case's window and second control. That changes which control the LCD final check uses, and it means the LCD test gains a leading "query, then query" case so the solo control stays kIdQueryRelay2. The helper must assert that the list is non-empty. It must also clear requests before the solo click, which the old tests did not do explicitly. The header needs the struct declared, with std::function and std::vector available.